Today the CSV export writes text fields byte for byte, so an owner or host name that carries ESC, BEL, DEL, a C1 control or a stray byte ends up raw in the file. When someone views that file in a terminal, those bytes act on it. CSV output should contain no control byte. Each such character should be shown the way the panes show it, as U+FFFD.

AppendCsvField currently keeps the bytes as they are and only quotes and doubles quotes. The connection-log test in this file compares each CSV owner field with the raw cases[i].owner string, so it expects control bytes to pass straight through. CSV has no escape mechanism. JSON can keep the text exactly as \uXXXX escapes, but for CSV the only way to keep the file free of control bytes is to replace each control character, and each byte outside valid UTF-8, with U+FFFD. That matches what the panes display.

In this test I derive the expected CSV value from the JSON form the case already records, cases[i].json. I map every byte below 0x20, and DEL, to U+FFFD. A per-byte check is enough here because no case holds a C1 control. A multi-byte C1 such as U+009B would need to be recognised as a whole character, so I note that assumption in a comment. The general writer tests elsewhere should cover C1, U+2028/2029, lone bytes, and text that must stay unchanged, such as é, NBSP and emoji.